When the settings file is lost or damaged, the program treats the next launch as a first start and overwrites the engineer's custom parameter names and pick-list headers with defaults. Startup should create those name files only where they are missing. An explicit settings reset should still restore the defaults.

Today writeDefaultNames always applies defaults to the ExtraNames in memory, saves Name_Plus.dat, and rewrites every pick-list header. Program::start calls it whenever firstStart is true, and SettingsAttach::apply does the same. A damaged or missing settings file also makes firstStart true, so the engineer's names and headers are silently replaced even though their files are intact on disk. The reset handler in Program's constructor is the one caller that really means "replace everything."

Rather than guessing intent inside the function, I give writeDefaultNames a parameter that says how to treat existing files: Replace for the reset handler, Keep for both first-start callers. With Keep, each file is checked on its own, Name_Plus.dat and each of the kTextParams pick-list files, and a default is written only where that file does not exist. A partly missing set is filled in without touching the rest. This needs a per-index header writer, WritePickListHeader, next to the existing bulk one. One edge case still needs a look: when Keep leaves a file untouched, the in-memory names still hold defaults until they are loaded from disk. The lostOrDamagedSettings test should save custom names first, then damage the settings file in each way and check that Name_Plus.dat and the first pick-list header block stay byte-identical.